The header database has two ways in: from text in memory and from a file on disk. Both end with the same step, which turns the entries the reader produced into a database and indexes them by ROM CRC32. That step is written out twice. If someone changes how a database gets built from its entries, they can miss one copy, and the two ways in would then quietly disagree. The finishing step should exist once, so both paths are guaranteed to build the database the same way.

At the moment `parse` and `load` each end with the same lines. They call `reader.finish(error)`. If that yields entries, they emplace a `HeaderDatabase`, move the entries into it, and call the free helper `indexByCrc`, which fills the `byCrc` multimap from each entry's `romCrc32` to its index. Otherwise they return an empty optional, and `error` has been set by the reader. The one real difference between the two functions is how they feed the reader. Every step after that is duplicated, and the anonymous-namespace helper only covers the indexing part.

I'll replace this with a private static member, `made`. It takes the optional vector and returns the optional database, so each path shrinks to `return made(reader.finish(error))`. I'm making it a member and not widening the free helper, because a member can assign `entries` and `byCrc` directly. A free function would need the private fields passed in, or the construction would have to stay split across two places. It also has to be declared in the header, next to the fields, as private static. Once it exists, `indexByCrc` has no callers left and goes away.

The behaviour should stay exactly the same. A failed read still gives nothing, with the error text the reader set. `parse` still rejects text over the size limit before any reading happens. Duplicate CRCs still map to several indices, because `byCrc` remains a multimap that `made` fills. `made` takes its argument by value and moves the entries out, so nothing extra is copied. For tests, the existing `parse` and `load` cases should already cover this. It's worth checking that `find` returns the same entry through both paths, including for a CRC that appears more than once, and that a malformed input still gives nothing plus an error.